The test that checks each navigation header against its golden in `rinex/nav/data/headers.txt` is harder to read and maintain than it should be. Every case is a wrapper closure that repeats the same call shape, and the shared date and program sit in file-level helpers far from where they are used. The test also dumps every header's text on every run. A case whose golden is missing is quietly compared with a placeholder instead of failing clearly. I want each case to read as one row of plain data, the output noise gone, and a missing golden to fail loudly.

Right now `HeadersFillTheirReservedAreaInOrder` builds a table where each entry is a name, a reserved line count, and a `std::function` closure. Each closure calls one writer, such as `WriteGpsNavHeader` or `WriteMixedNavHeader`, with `Info(version, corrections, leap)`. `Info` and the constants `kDate` and `kPgm` live at namespace scope. The loop passes the closure to `OverReserved` and calls `test::Dump` on the result. It then compares against `goldens.count(c.name) ? goldens.at(c.name) : "?"`.

The varying parts are only the writer, the RINEX version number, the corrections, and the leap count. Everything else in each closure is repetition, and the long lambdas force several rows to wrap. The `"?"` fallback is the worse part. A typo in a case name, or a golden never added to the data file, gives a mismatch against `"?"`. That reads like a formatting bug rather than a missing entry. The unconditional `test::Dump` is probably a leftover aid for producing goldens, and it clutters every run.

So I make the table plain data. Each row holds the name, the reserved count, a writer function pointer taking `(OutStream*, const NavHeaderInfo&)`, the version, a const reference to the corrections, and the leap count. Rows with no known leap spell out `kLeapCountUnknown` explicitly. The default argument on `Info` did that before, and making it visible costs little. For the GPS, GLONASS and mixed writers, which recur across rows, I give short local names so the rows stay compact. Galileo, SBAS and BeiDou each appear once and can go in directly. Inside the loop I build the `NavHeaderInfo` inline with the same date `{2024, 9, 3, 14, 5, 7.0}` and program `"kavrino-13.4.3"` as before. I call `test::Rinex(c.version)`, set `leap_count` and point `corrections` at the row's object. The only closure left is the small one handed to `OverReserved`, which calls `c.write(f, info)`. With that, `Info`, `kDate` and `kPgm` are no longer needed in this file, and I drop them. I should confirm nothing else in the file still refers to them.

A few details need care. The reference member in the aggregate binds to the local `NavCorrections` objects declared above the array, and those outlive the loop, so the pointer stored in `info.corrections` stays valid through each write. Converting the writer names to the pointer type must not be ambiguous. If any of them is overloaded, the explicit `Writer`-typed locals settle it, and the `Writer`-typed member settles it for the three used directly. The `std::function` include may become unused here, though `OverReserved` probably still takes one, so I'll check before touching includes.

For the golden lookup I switch to plain `goldens.at(c.name)`. A missing key now throws `std::out_of_range`, and the framework reports the test as failed on an uncaught exception, naming the exception. That is louder and more honest than a bogus mismatch. The tradeoff is that later cases in the loop don't run after a missing key. That is acceptable, since a missing golden is a setup error to fix before anything else. I remove the `test::Dump` call. Whether `test::Dump` is still used by other tests needs a look before deciding anything about the helper itself.

The expectations don't change. All fifteen cases keep the same names, reserved counts, writers, versions, corrections and leap values, so the same golden text should match as before. The test should still pin each header exactly against its golden, with `c.name` streamed on failure. It should also stop silently tolerating a case whose golden is absent.